The GraphWin test for a cancelled print dialog can pass even if no print dialog ever opens. If the print button stops showing a dialog, or the modal widget found is the window itself, nothing is checked. The test should fail unless a print dialog was actually shown and cancelled.

In ExecRunsUntilNextQuit, a queued callback clicks printButton(). A nested singleShot then looks up QApplication::activeModalWidget(). If that widget is not the graph window itself, the callback treats it as the print dialog and rejects it, then queues a click on quitButton(). The test checks the exec() result, that the window was visible and modal, and that it is hidden afterwards. None of that shows the dialog branch ever ran. If printing stopped opening a dialog, the reject would be skipped quietly, quit would still close the window, and the test would still pass. So its claim that a cancelled print dialog prints nothing and leaves the window open is never really tested.

I'll add a flag, printDialogSeen, set inside the branch just before the reject, and check it after exec(). I'd rather not assert inside the lambda, because a failure there would not stop the test cleanly. The flag lives on the stack and is captured by reference, which is fine because exec() drives all the callbacks before the test returns.